The content panel code (drawing a page, presenting the panel, building and recovering the item strip, placing the panel, fitting cell sizes, taking a page's items) takes the whole CVantoro host. It reads `host.page`, `host.renderer`, `host.metrics`, `host.settings` and `host.contentWindow`, and it pulls in Vantoro.h to do so. That ties the panel to everything else the host owns.

The panel code should depend only on the panel's own state: its page, renderer, metrics, settings and window. The existing behaviour must stay the same, and the render tests and benchmarks must keep working against that narrower dependency.

Right now `DrawPageAt`, `PresentPanel`, `BuildPageStrip` and the file-local `RecoverItemStrip` all take a `CVantoro&`. Three of them pull `host.page` into a `ContentPage&`, and all but `RecoverItemStrip` call into `host.renderer`. `PresentPanel` also passes `host.contentWindow` to `PresentFrame`. The placement side follows the same pattern: `PlacePanel`, `FreshMetrics`, `FitCellSize` and `TakeItems` read `host.metrics` and `host.settings.tabAlignment` or `tabSize`. None of these functions touch anything else on the host. Still, the signature hands them the whole object, and both source files include Vantoro.h only to reach those few members.

I intend to give the host a `panel` member that groups exactly what these functions use: `page`, `renderer`, `metrics`, `settings` and a `Window()` accessor. Every one of these functions will then take `ContentPanel&`. The bodies barely change: `host.` becomes `panel.`, and `contentWindow` becomes `panel.Window()`. With that, the Vantoro.h includes can go from the two source files. `RecoverItemStrip` calls `BuildPageStrip` on the same panel, and `FitCellSize` hands the panel to `FreshMetrics`, so the chain stays consistent.

An alternative would be to pass the page, renderer and metrics as separate arguments. That would lengthen every call, and `PresentPanel` would still need the window as well. One object that bundles them keeps the call sites as simple as today. It also gives the panel a single place to hold its state.

The subtle part is sharing state with the host. The tests and the benchmark still use `host_->renderer` and `host_->metrics` directly next to `host_->panel`. For example, one test sets `m().panelHeight = 0` on the host's metrics and then expects `BuildPageStrip(host_->panel, …)` to produce no strip. That only holds if the panel's metrics are the host's metrics, not a copy taken at construction. The renderer is the same story. The surface-loss test composes a frame through `host_->renderer` and then presents through `host_->panel`, so both must be the same renderer. The window is similar: tests map points through `host_->contentWindow` after presenting. I will probably make these members references into the host, or a view over it, and I need to check that `DestroyHost` still releases the item strip through `panel.page`, as the teardown test expects.

The `page` itself moves under the panel, so every reference to `host->page` changes. That covers the render test fixture's `SetUp`, `TearDown` and `PageDc()`, the strip tests, the `OpenPage` helper in the scroll harness, and the item-strip benchmark. Each `PresentPanel(*host_)` and `BuildPageStrip(*host_, …)` becomes a call on `host_->panel`. Any other callers in the host's message handling will need the same treatment. I will look for them across the project, since compile errors will surface any that remain.

The existing tests already pin down what matters, so I mainly keep them green under the new shape. Those tests check four things. A strip holds the first hundred nodes. A page with no strip still draws the nodes in view. A surface loss rebuilds the background and the next frame presents. Destroying the host releases the strip along with the renderer's surfaces. The zero-height case is worth keeping exactly as it is, because it proves the panel sees live host metrics rather than a stale copy.